A call to a built-in type predicate, whether against a fixed set of types or a typeset held in a variable, still runs as a full call. That is so even when the compiler already knows which predicate and which argument are involved, and it costs time in conditions and loops where such tests are common. Such tests should be evaluated in place, both as values and as conditions. They must stay correct if the predicate's word is rebound or the typeset variable holds something else. Errors raised from `conditions` and `case` arms should also report the location of the failing construct.

This file already has a fast path, `type_in_place`, for calls to user programs whose body is a type test. It checks a code epoch, evaluates the argument into a slot, and tests the type against `masks[0]`. Before it succeeds it records the source position by hand: when `c->user` is set, it assigns `interp::code_node` and `interp::code_index`. The same two-line block sits in the leaf-call path. Other paths such as `run_conditions` and `run_case` do not set the position before handing off to the native error builders, so their errors can point at a stale location. I am folding the block into a shared `set_near(c)`, pulling in the header that provides it, and calling it in those two raise paths as well.

For built-in predicates I am adding a separate node kind, `type_test_node`, that carries the target word, the routine identity seen at compile time (`guard`), its `code` pointer, the argument node, and either a bitmask `types` or a reference to a `typeset`. `type_check` reads the word's current value. If it is missing or its identity differs from `guard`, it falls back to `same_code`, which accepts any routine value with the same code pointer. That way a predicate that is made again does not force a redo each time, while a real rebinding does. `same_code` is marked noinline so the hot path stays small. I prefer this to an epoch check because the epoch guards user code, and a routine can change identity without any code change.

Once the guard passes, the argument is evaluated into the slot, and any non-`end` result means redo. With no typeset reference, the answer is the mask bit for `type & 63`. Otherwise the held cell must still be a typeset, or the node redoes, and `typeset_has` decides the result. Every failure returns -1 before anything observable happens beyond the argument's own evaluation, which matches the file's contract that a redo leaves the call as `run_call` would take it.

`run_type_check` turns a -1 into `redo` and otherwise writes a logic value with `put_logic`. `test_type_check` exposes the raw tri-state for conditions. Both need declarations in the shared header. Tests should pin down several cases: both mask and typeset forms, rebinding the word to another callable (expect redo), the word re-created with the same code (no redo), a typeset variable overwritten with a non-typeset, and errors from `conditions` and `case` reporting the correct near position.